When the tool is started through the embedded QE_CMD entry point, the runtime is not fully wired up the way it is on the normal startup path. Some runtime services are therefore missing or uninitialised for embedded callers. QE_CMD should set up the same runtime before handling commands.

QE_CMD creates the trace table if it does not exist yet. It then installs the EMS hooks through set_ems_hooks and clears tool_context().tool_level_dispatch. Nothing in this function connects the process runtime. If the standalone entry point wires the runtime elsewhere, an embedded host that goes only through QE_CMD probably never gets that wiring. Later command processing could then run against unconnected components. The simplest fix is to call qe::wire_runtime(), declared in process/runtime_wiring.h, right after the trace table check and before the EMS hooks are set. That way anything the hooks or dispatch rely on is already in place.

One thing still needs a look: QE_CMD can be called more than once in a process, so I need to check that wire_runtime is idempotent or guards itself. Otherwise repeated calls could re-register state. A test should call QE_CMD twice and check that the runtime is wired after the first call. It should also confirm the second call behaves correctly.